The web page reads the whole message list with MessageListSnapshot, and today nothing tells a caller whether that snapshot would differ from the one read last time. The list should report a value that changes whenever the messages table changes, whether through this program or through another program writing to the file, and whenever a status is written into the list. Then unchanged lists need not be read and sent again.

Right now the storage layer can read rows but cannot say whether anything changed. SQLite's PRAGMA data_version moves only when another connection commits, so by itself it misses this process's own writes. sqlite3_total_changes64 counts those writes but starts afresh with each connection. So I'm adding SelectTableVersion, which returns both numbers. I read total_changes before the pragma. The pragma starts a read of its own, so the data version it returns is current, and any change this connection makes after the count shows up in the next count. A failed prepare or step returns false, and an exception is logged and also returns false.

Outside this file, database.cc needs an openings counter so a reopened connection cannot produce a version equal to an old one. The list module also has to count statusOverride changes, because those never touch the table. Tests should check that the value moves after a local write, after a write from a second connection, after SetMessageStatus and after a reopen, and that it stays equal when nothing happened.